Text items such as kind names, size names and inscriptions are written to the setup data file exactly as they are. The reader trims edge blanks and unwraps a pair of surrounding quotes, so some values come back changed after a save and reload. Every saved text should read back exactly as it was.

Today `format` writes `KindName`, `SizeName` and each inscription straight into the line list. On reading, these lines are trimmed of edge blanks and have one pair of enclosing double quotes removed. That means a name that ends in a blank, or an inscription like "abc" with its quotes, changes on the round trip. Making the reader stricter would break files that already exist. The better fix is on the writing side, with a `formatText` helper declared next to `formatInteger`. It wraps an item in quotes only when reading would otherwise change it. Every other item is written byte for byte as before, so files stay the same as far as the wrapping goes.

The check is whether `asciiblanks::trimmed` alters the item, or whether the item is at least two characters long and starts and ends with a quote. Wrapping adds one pair, which the reader then strips. Ideographic blanks such as 　 are probably not trimmed, so "熨斗袋　　　　" should stay unwrapped. I need to confirm that against `asciiblanks`. Tests should cover round trips for leading and trailing blanks, for quoted items, and for a lone quote. They should also check that the golden file output does not change.